Two test suites each carry their own hand-written copy of the ring-shading reference that the rendered looks are checked against. One is in the HiDpi photograph tests, the other in the ShadeRing worked-example tests. They do the same arithmetic in slightly different ways, and only one of them stops the compiler from fusing multiplications and additions. A target could therefore make one reference drift by a unit from the other and from the code under test. I want a single reference that both suites share, and I want it shown to reproduce the worked examples.

Right now the HiDpi test builds its expectation with RingPixel, which works on one pixel at a time. LookOver runs it over a copy of the picture rectangle. It takes a local TRingLook holding a QColor, and RingColourOf builds that QColor by unpacking the highlight's TColor: red in the low byte, then green, then blue. The ShadeRing test has its own ReferenceShading over a whole QImage, taking a TLook with the packed colour. Both use float up to the weight, switch to double for the blend, and round with nearbyint. Only the ShadeRing copy is marked `optimize("fp-contract=off")`, though. On a target where the compiler contracts by default, the HiDpi copy can fuse the `u * u + v * v`, the `1.0f - 8.0f * ...` and the blend sums. A value that should sit exactly on a half could then round the other way. That would make the photograph checks disagree with the shader for reasons that have nothing to do with HiDPI.

My plan is to move ReferenceShading, with its fp-contract guard, into a shared RingReference.h and have both tests include it. I also want one look type for it. TRingLook moves into that header with the colour stored as the packed value the highlights already return. Then the HiDpi table can pass `h->RingColor()` straight in, and ShadeRing can pass `c.Look.Color` with its intensity and white-core flag. RingColourOf and the QColor detour both go away. LookOver stays as a thin helper that copies the rectangle and hands it to ReferenceShading, so its callers in the look-table test and the board test keep their shape. ShadeRing no longer needs `<cmath>`.

I could instead add the attribute to RingPixel and keep the two copies. That fixes today's drift, but it leaves two definitions of the same rule to keep in step. The shared header costs less. I also prefer the whole-image form over the per-pixel one, because the guard then covers the full loop in a single function.

The edge cases are the ones the definition already handles. Pixels with d at or past 1.0 are left untouched. The 0.5929 threshold decides where the flat 0.16 centre ends. With the white core, the weight doubles and the pixel turns white once the doubled weight passes 1.0. The shared version converts its input to RGB32 first. The HiDpi patches are already RGB32 because PhotographAt converts them, so nothing there should change.

Separately, AJumperGrowsByWholeDevicePixels paints the single-ratio image with `BackendProbe::PaintOn(*jumper, painter)`. I'm switching it to paint the form through BackendProbe::Paint, clipped to Bounds(10, 10, 63, 21), with the painter translated by -10, -10 so that region lands at the image origin. The intent is to capture whatever the form draws in that area rather than calling the jumper's own paint routine. I still need to confirm that those bounds match where the jumper actually sits on the form.

For tests, the key one is a new case in WorkedExamples that runs the shared ReferenceShading on a 65×65 black image for each tabulated look. It should check the centre at (32, 32) and the ring at (60, 32) against the tabulated values, and check that the point on the right edge at (64, 32) stays black. That ties the shared reference to the same numbers the shader is held to. The existing HiDpi look and board comparisons then run on it unchanged in spirit.